Game code can tokenize input, get token types and look words up in the dictionary. It has no way yet to call the parser's noun-list parsing or its object resolution. Games should reach both as builtins, named parseNounList and parserResolveObjects, so parser hooks can reuse these stages.

The builtin wrappers near bif_parser_dict_lookup follow one pattern. Each checks its argument count with builtin_check_count and then hands off to a voc_builtin_* routine on voc_of(ctx). I will add bif_parse_noun_list, fixed at exactly 6 arguments, and bif_parser_resolve_objects, fixed at exactly 9. They delegate to voc_builtin_parse_noun_list and voc_builtin_resolve_objects. Those routines and their registration in the builtin table still need a check. Adding a thin wrapper keeps the argument-count error in one place, rather than checking in each vocabulary routine. I also declare both in the builtins header next to the other parser wrappers.

The test should pin down the result shape of parseNounList. For the words take, grey, rock starting at index 2, it returns the next index followed by a list holding the first word, the last word, the object and flags, so the test picks out [4 2 3 rock]. When no noun phrase is found it returns only [2]. Calling parseNounList with three arguments, or parserResolveObjects with three, must raise ERR_BUILTIN_ARG_COUNT.